Walking a tree with many small folders is slower than it should be. Each folder search opens a directory stream through the C library, which allocates and frees its own read buffer every time, and on small folders that overhead costs more than the listing itself. Folder searches should get cheaper per folder while results stay exactly as they are: same entries, same order, same attribute filtering and name matching, same error codes on open failure, and the same descriptor available for relative stat calls. Searches that are open at the same time, such as nested ones, must stay independent.

Today a search holds a DIR* in SearchState. StartSearch calls opendir on the folder, NextMatching pulls entries with readdir, EntryAttributes reads d_name and d_type from the dirent and falls back to a stat relative to dirfd when the type is unknown, and SearchFd hands out dirfd of the stream. The destructor calls closedir. So every folder costs one opendir with its internal buffer allocation, and one closedir that frees it. For a walk over many tiny folders, that per-folder allocation pattern is the overhead I want to get rid of.

I'll hold a plain descriptor and read entries myself with getdents64 into a 32 KiB buffer. SearchState keeps the fd, the buffer, and a position and length within it. A small next() method refills the buffer when the position reaches the length and otherwise returns the record at the current position, advancing by d_reclen. A return of zero or less ends the listing. That matches how the loop already treats readdir returning null, since neither path records a read error. The descriptor is opened with O_RDONLY, O_DIRECTORY and O_CLOEXEC, so a non-directory path still fails at open, close-on-exec is kept, and errno still goes into rec.error. SearchFd simply returns the fd. EntryAttributes moves from dirent to dirent64, because it only reads d_name and d_type.

Doing my own reads alone would just swap the library's allocation for mine, so the buffers have to be reused. I'll keep a thread_local pool of buffers. take() pops one or allocates a fresh one if the pool is empty. give() pushes it back unless the pool already holds 64, and it ignores a null buffer. Being thread-local, the pool needs no locking, and searches on different threads never share a buffer. The cap keeps a burst of deeply nested searches from pinning memory forever. I considered one shared buffer per thread, but nested searches are open at the same time and each needs its own in-flight data, so a pool fits and a single slot doesn't.

For ordering, I take the buffer only after open succeeds, so a failed open never touches the pool. The destructor closes the fd if it is non-negative and then returns the buffer. When a search yields nothing, StartSearch already resets rec.state, which now also hands the buffer back immediately. Entries like "." and ".." still come through just as readdir gave them, so the existing filtering behaviour carries over.

Beyond this file, I need to check that the getdents64 declaration and dirent64 are available to this translation unit (probably dirent.h with _GNU_SOURCE, and a recent enough C library) and that fcntl.h is included for the open flags. I also need to check that any other code using SearchState's old dir member or dirent signatures gets updated.

A test should list a folder with more entries than fit in one buffer, so the refill path runs, and compare the result against the expected set. It should also cover an empty folder, which returns false and leaves no state, a missing path and a regular file, which set rec.error, nested searches open together, which must not corrupt each other, many sequential searches, which reuse pooled buffers with unchanged results, and SearchFd staying usable for relative stat while a search is open.